Reading a packed data archive leaks memory whenever the archive turns out to be bad. The compressed stream, the decompressed buffer and a chunk's name copy are still held when the error message fires. The in-memory entries are also owned by hand, so every place that clears or builds them has to remember to free each entry and its bytes. When the error is caught rather than ending the process, as under the fuzzer, every corrupt input leaves memory behind. I want every failure path to release what the reader holds, and the entries to own their bytes, so nothing leaks.

Right now `data_entries` is a vector of raw `DataEntry*`. Entries are made with `new`. `data_clear_entries` walks the vector, frees each entry's `data` and deletes the entry. `DataEntry` itself is a plain aggregate, and the header comment says it lives until the process ends. In `data_read_archive`, the malloc'd `stream` and `payload` are only freed at the very bottom. Each `ErrorBox` along the way (short read, failed `huff_check`, failed decompress, truncated header, bad tag, name or contents past the end, failed allocations) leaves them allocated. The per-chunk `name` is malloc'd before the contents-size check, so that error also strands the name.

In the game this hardly matters if `ErrorBox` ends the process. The fuzzer, though, wraps `data_read_archive` in a `try`, so `ErrorBox` probably throws in that build. There, every corrupt input leaks the stream, the payload and sometimes a name, and that noise hides any real leak.

For ownership, I'm giving `DataEntry` a constructor taking name, size and the malloc'd data, a destructor that calls `std::free(data)`, and deleted copy operations so a pointer can't be freed twice. The vector becomes `std::vector<std::unique_ptr<DataEntry>>`, and `data_clear_entries` shrinks to `data_entries.clear()`. Each entry's data stays a malloc'd `char*` because chunk data is copied into plain buffers that the entry now adopts.

The read buffers could get `unique_ptr`s with a `free` deleter, since the `HuffState` already uses a `unique_ptr`. But `stream` and `payload` are short-lived and their lifetimes overlap in a specific order. I'd rather free them explicitly before each `ErrorBox`, with a comment saying so, so every exit is visibly clean whether `ErrorBox` returns, throws or exits. I move the `HuffState` into a small helper that runs the whole decompress, so the coder state is gone as soon as the call returns. `stream` is then freed right after decompression instead of at the end, which also lowers peak memory while chunks are copied.

The name edge case needs care. The contents-size check now runs before the name is allocated. To still name the chunk in the message, I format it from the payload into a fixed stack buffer with `%.*s` and `int(nameLength)`. The buffer is sized to what the error box holds, 5000 bytes. `nameLength` has already been checked against `left` at that point. `snprintf` truncates longer names, and a 0 byte inside the name just ends the shown text early. The formatting happens before `payload` is freed, since `storedName` points into it. When the data allocation fails, both `name` and `payload` must go.

Other places have to follow along. The header gains `<memory>`, `<cstdlib>` and `<utility>` for the new members. The lookups, `writeArchive`, the test helper that builds entries, the fuzzer loop and the tool's list and extract commands all move to `const auto&` over `unique_ptr`, using `.get()` where a raw pointer is returned. Any other code that stores or frees a `DataEntry*` still needs a look. A test should feed the fuzzer or a unit test each corrupt-archive shape under a leak checker and expect no leaks. It should check that `data_clear_entries` releases entry data, and that the contents-past-end message still names the chunk correctly, including with a very long name.